Includes across the native sources are bare filenames such as "recording_messages.h". They only resolve because every source directory is on the include path, so it is unclear where a header lives. Indentation also mixes four-space and two-space styles. Includes should be written as paths rooted at the source tree, and formatting should be one consistent style, so the code is easier to navigate and reorganize.

This header pulls in its sibling with a bare `#include "recording_messages.h"`. It also indents struct members by four spaces. The same pattern shows up in neighbouring code, where "live_commands.h", "point_cloud.h" and "snapshot.h" appear without a directory. The `base/...hpp` includes are moving to `.h`, and the `orx::live` namespace is becoming `orx::live_session`. Once includes are rooted at the source tree, this header has to say "recording/recording_messages.h". Otherwise it would depend on its own directory being on the search path.

For this file the change is mechanical. I keep `orx.h` as it is, since it is the public header. I reindent `DepthIntrinsicsRecord`, `CalibrationArchive` and `RecordingCalibration` to two spaces without touching their fields, defaults or the ini_digest comment. The build's include directories probably need checking so the rooted paths resolve. There is no behaviour to test. A clean compile of every translation unit that includes this header, plus the existing recording tests, is enough to confirm nothing moved.